When a port's child process is stopped before it exits, its summary row still carries whatever it had written to its report, such as a device name, as if that were final. A report with no device shows a blank device column. The row should trust only a complete run and always show "-" when the device is unknown.

SummaryOf reads the report line into a PortSummary, then patches it. If the child did not exit, it only sets succeeded to false and outcome to the exit text. Every other field the report supplied survives, including a device name from a run that was cut short. If the child exited without a report, the whole summary is rebuilt with "-" as the device. If it exited with a report whose device is empty, that emptiness reaches the output. I also suspect a failed ReadSummaryLine may leave some fields half filled, though I still need to check that.

I will reset the summary to a default PortSummary whenever the report is missing or the exit was not clean, then fill in port and outcome. I will apply the "-" device fallback once, to every path, instead of only inside the no-report branch. The explicit succeeded = false becomes redundant, because the final expression already requires exit.exited and a zero code. Tests should cover a killed child that had written a report line: the device should be "-", the outcome should be the exit text, and the row should not succeed. They should also cover a clean exit whose report names no device, which should show "-".